Listings and the ledger run slowly on larger databases. They filter bills by date and by client name, purchases by date, and recoveries and adjustments by date, and none of these columns has an index. The base table definitions should carry indexes for those look-ups. Databases created before this also need them: at startup, any such index a table lacks should be added once, and a database that already has them should be left alone. The schema test suite should cover this too, so that a missing key gets added exactly once and nothing is touched on a second pass.

Today baseTables() describes each table as a name, a column list and a list of key clauses. billmain has a primary key on BillNo and keys on ClientID and InvoiceNo. purmain has a primary key on BillNo and only the vendor key on CLNT. recovery keys ClientID, and adjustments keys Clnt. Nothing covers the date columns (DAT or dat) or billmain's CLNT name column. The listings and the ledger filter and sort on exactly those columns, so every such query scans the whole table. Adding key clauses to baseTables() fixes this for new databases, because createMissingBaseTables builds tables from that list.

Existing databases are the real problem. createMissingBaseTables only creates tables that are absent, so a billmain that already exists never gets a new key. I want a companion, addMissingIndexes(Gateway&), that walks baseTables(), looks at each secondary key clause, and adds it when the index is missing. Keeping the definitions in one place, baseTables(), means I don't keep a second list of migration statements that could drift from the create path. I skip anything that doesn't start with "KEY `", which leaves primary keys alone; those exist from table creation anyway. The index name is the text between the first pair of backticks, which section(u'`', 1, 1) pulls out.

To check for an index I query information_schema.STATISTICS with TABLE_SCHEMA = DATABASE(), TABLE_NAME and INDEX_NAME as bound parameters, and skip the key when the count is above zero. That is cheaper and clearer than trying the ALTER and swallowing a duplicate-key error. It also doesn't depend on error text. Matching by name means an equivalent index under a different name would still get a duplicate. That is acceptable, because these names are ours. When the index is missing I execute "ALTER TABLE <name> ADD <clause>", reusing the same clause text the create path uses, and collect the name. The function returns the list of added names, matching how createMissingBaseTables reports the tables it created. On an up-to-date database it returns an empty list and changes nothing.

Beyond this file, the header needs a declaration next to createMissingBaseTables, with a comment saying it returns the keys added. Startup bootstrap probably needs to call it after the missing tables are created. I still need to check where that sequence lives. If a base table were somehow absent when this runs, the ALTER would fail, so ordering it after table creation matters.

The test should build the current schema, drop ix_billmain_date, and check that the first call returns exactly that one name. That also proves every other key, new ones included, is already present after schema creation. A second call should return an empty list, which pins down that the check is idempotent.